The test ALongReplyReadsAsAShortOneWhetherItArrivesWholeSealedRefusedOrCut is very slow under a sanitizer, taking minutes. Only building its oversized reply body is to blame. The test should cover the same long reply, at least twice SubscriptionClient::followedReplyBytes, but set it up fast enough that sanitizer runs stay practical.

Right now the loop that grows the body checks its condition with body.dump().size() against 2 * SubscriptionClient::followedReplyBytes. So it serializes the whole, growing document again after each vless member is added. The total work is quadratic in the member count. Under a sanitizer every allocation and copy is instrumented, so this setup alone takes minutes. The parsing and comparison later in the test are not the problem.

I'll dump the body once before the loop and keep a running size. Each member gets built as its own ojson and dumped by itself, and its length plus one for the separating comma is added to the count. Then it is moved into body["outbounds"]. The exact size does not matter: the loop only needs to stop once the body is at least the threshold. After the loop I still dump the full text once for the real test input. The first member adds a comma that isn't really there, so the count can run one byte high. I should check whether that off-by-one could stop the loop just short of the threshold. The assertions stay as they are.